Pictures put into a gallery from the command line always start with the neutral orientation, however their camera EXIF tag says they should be turned. This holds both for images named on the command line and for those a list file gives without orientation triples. Photos taken sideways come out wrong unless someone fixes each one by hand. The command-line run should start such pictures from their EXIF orientation, as the window does. There should also be a way to turn this off, since some users want the old behaviour.

Right now `CommandImages` loads the list file with `LoadListFile(list, path)` and adds each command-line image with `list.AddFile(path)`. Both paths end up with `kDefaultOrientation` for any picture that has no triple. The list-file reader now accepts a `MissingOrientation` callback that is asked only for the pictures the file gives no triple. `AddFile` now takes an orientation. So the fix here is to compute each starting orientation with `StartingOrientation(picture, use_exif)` and pass it on, the same way the main window and the batch folder run now do. A triple that the file itself gives must stay as written, so I hand over a callback rather than overriding everything after loading.

The choice comes from `settings.exif`. `CommandSettings` sets that to false when `--no-exif` is given and otherwise leaves it as the settings file has it. I pass the bool into `CommandImages` explicitly instead of having the function re-read the options, so the settings file and the flag are merged in one place. The batch branch returns before `CommandImages` runs, and it reads `run.settings.exif` on its own side. The list-file test already pins down that existing triples are kept and that only the missing pictures are asked for. A command test should check that `--no-exif` gives the default triple and that the default run follows the picture's tag.